The WEM files that Wavelore's converter writes cannot be told apart from any other Wwise Vorbis file. When such a file is loaded back into Wavelore, the program has no way to know that it made the file itself from the user's music, and that the file is stereo because the user chose that, not because the game shipped it that way. Converted files should carry a small, standard mark that Wavelore can recognise on load. The game must still play them exactly as it does now, and the audio and header must stay the same.

Today `WemWriter::Finish` writes the `RIFF` header, the `fmt ` chunk with its fixed extra block, and the `data` chunk holding the seek table and the Vorbis packets. Then it stops. The RIFF size is `4 + 8 + kFmtSize + 8 + dataSize`, passed through `Checked32`. The layout test pins this down: the file ends exactly at `dataStart + dataSize`, with no pad byte even when `data` has an odd size. Nothing in the output says who wrote it, so the reader has nothing to go on.

I want the mark to be something any RIFF tool understands and that the game's loader ignores. A `LIST` chunk of type `INFO` with an `ISFT` (software) entry fits. It is the usual place to name the program that made the file, and the reader can match its text against one shared constant, `WEMFile::kConverterMark`, so writer and reader cannot drift apart. I could hide a flag in the `fmt ` extra bytes or put a private chunk before `data`, but both change bytes the game actually reads. The extra size is fixed at `0x30`, and I would rather not touch anything the game's reader parses. Since that reader stops at `data`, the safest spot is after the audio. I will build the chunk in a small helper and write it once the last audio bytes are out.

The byte layout needs care. The text is "Wavelore" plus a terminating zero, so the entry's size field is 9. RIFF pads the entry to an even length with a second zero, and that pad counts toward the `LIST` size but not toward the entry's own size. That makes the list size 4 + 8 + 10 = 22 and the whole chunk 30 bytes. The RIFF size has to include the mark, still checked through `Checked32`. I will not add a pad byte between an odd-sized `data` and the `LIST`, because Wwise ends an odd `data` chunk without one, and keeping that habit means the file up to the end of `data` matches what it was before. The catch is that the `LIST` can then start at an odd offset. Whatever walks the chunks on load has to find it there, and `WalkChunks` still needs a look on that point.

On the reading side, `WEMFile` gains `ReadSoftware` and `MadeByWavelore`. These run after the other header checks and only ever set a flag. A `LIST` that is malformed, of another type, or holding no `ISFT` entry is simply "not ours" and never a reason to reject the file. The read is capped so that a huge entry size cannot make it read far. Entries step by size plus RIFF's pad byte, which matches how the writer pads.

The layout test should stop asserting that nothing follows `data`. Instead it should assert that exactly the 30 mark bytes follow, starting right at `dataStart + dataSize`: `LIST`, 0x16, `INFO`, `ISFT`, 9, "Wavelore", and two zeros. That fixes the sizes, the padding rule and the missing pad before the chunk all at once. A test that reads the written file back should also show `MadeByWavelore()` as true, and false for an ordinary game file.